blkinspect reports each failed check as an enum code with raw found and expected numbers, and leaves it to later code to work out what that code means, which file it belongs to, and how to phrase it. The wording lives far from the check itself, and a failed read is only known because the walk stops. A corrupt or hostile file can also produce a failure for every word of every block. The report should say in plain words what is wrong and where, mark files that could not be read in full, list only a bounded number of failures while counting all of them, and be available as text and as JSON.

Today a `Finding` carries a `Check` enumerator, the index, a file offset, the offset inside the block or record, two `int64_t` values and two name strings. Their meaning depends on the check: the enum's comments say what `found` and `expected` hold for some cases. `FileOf` sorts the checks between the merged file and cons_fix by hand. Results go out through `ReportSink` callbacks, with `WalkSummary` counting items and failures, and `Report` is the sink that keeps everything for tests and small files.

The trouble is that only the walk knows what its numbers mean: whether a word is an offset, a float's bits or a count, and which name is which. Any renderer has to repeat that knowledge for every enumerator, and each new check touches the enum, `FileOf` and the renderer. I would rather have each failure phrased where it fails. A `Finding` then holds a short stable name for scripts as a `string_view` (the walks pass literals such as "name_padding"), a `text` in words, the `start` of the block or record, and an optional `at` inside it. `Offset()` adds the two. `at` becomes optional because some findings have no place inside an item. `Describe` builds the "block 1 (offset 204), block offset 80 (file offset 284): …" form from these fields, or "offset 8: …" for the file as a whole.

The sink existed so that memory stays bounded whatever the file's size. Findings were the part that could grow without limit, so I would bound them directly. Each `FileReport` lists at most `kMaxItemFindings` (16) per block or record and `kMaxListedFindings` (200) across all of the file's blocks or records. Beyond that it only counts: `failures` counts every failed check, `unlisted` those dropped, `listed` those kept. `Lists` tests `item.size() < 16 && listed < 200` so that a walk can skip building expensive text that would be thrown away. File-level findings go through `AddToFile` and are never capped, since there are only a few of them. The report still keeps one `BlockReport` per block, which grows with the file. That entry is small, and in exchange the sink, `WalkSummary` and `AllFindings` can go. `Report` becomes `MergedReport` plus an optional `ConsFixReport` and the optional job path, with `Failures()` and `Unreadable()` totalling both.

A failed read is now recorded in its own `unreadable` flag, so a caller can tell "checked and bad" apart from "could not be checked in full". On the walk side, the `BlockBytes` helper remembers the first failed read and skips later ones, which spares me an optional around every word. The header now includes the job header instead of merge/block.h, probably for `Job` and `Numbers`, and the `numbers` comment no longer names fixed offsets.

Both walks have to build these findings with their own text. `report.cc` gains `Add`, `AddToFile` and the two totals. The text and JSON renderers must be written against the new structure, and the manual page has to describe the JSON. Every caller of `ReportSink`, `Report::AllFindings` or `FileOf`, including the tool's main function and existing tests, still needs a look.

Tests should pin down the caps. The seventeenth finding on one block is counted but not listed. Listing stops at 200 across blocks while `failures` keeps counting, `unlisted` equals `failures` minus `listed` for item findings, and file findings are listed past both caps. They should also check `Describe`'s two forms against the exact text above, `Offset()` with and without `at`, `Failures()` with and without a cons_fix report, and that a failed read sets `unreadable`.